A failing document during intake leaves part of itself written, or forces everything else to be thrown away with it. The import should be able to undo just one failed unit of work inside the open transaction, refuse and note that document, and carry on with the rest.

Right now a Transaction can only commit, roll back, or do the retaining versions of those. That works on the whole transaction. If the import fails on one document's header or items, I have no way to drop just that document's rows and keep the others. Firebird offers SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT ... ONLY. Those take no parameters, so preparing a Statement for each one is extra work. A small executeImmediate on Transaction does the job in one round trip. It calls attachment->execute with the transaction's handle, after impl_->start().

On top of that I'll add an RAII Savepoint. It sets the savepoint in its constructor. release keeps the work. undo rolls back to the savepoint and then releases it, so names don't pile up. The destructor undoes if neither was called, which covers an exception, and it swallows any error, since destructors must not throw. An open_ flag makes each call idempotent. Committing while the savepoint is set isn't allowed, and I'll document that. Tests should pin down three things: a document refused partway leaves no rows of its own, documents imported earlier stay, and the run ends with status 1, naming the refusal.